The code that scans a folder for unfinished changes has its own private way of reading a record or part file. Another place that settles records has a third. Each decides differently what counts as a readable record: whose file it is, whether a live writer holds it, what is no regular file, and how much is read. That drift is how checks end up disagreeing about the same file. Every place that reads a record or part should go through the one shared reader, and should decline a copy that is another user's or still being written.

In this file, `unfinished_changes` walks the sorted names in the folder. For every replace-record name it calls a local `read_found_copy`. That helper does an `fstatat` without following links, rejects anything that is not a regular file or not owned by `geteuid()`, then opens with `O_NOFOLLOW`, checks again with `fstat`, and records four things. It notes whether a live writer holds the file, reads at most 1 << 20 bytes, marks whether `parse_intent_record` accepts the text, and returns it all in a `FoundCopy` wrapped in `std::optional`. `files_named` then takes that struct. This is nearly the same job as the shared `read_copy`, which returns a `Copy` with `exists`, `ours`, `live`, `whole`, `text` and `record`, and which the change-files code already uses in `holds_change`, `explain_main` and `stop_asking`.

The trouble is having several readers instead of one. The settling code has yet another, `read_text`. It returns empty text for a file held by a live writer and for anything at or over 1 << 20 bytes, and it does not look at ownership at all. So "the same record in two folders" there is judged by rules unlike the ones here or in `holds_change`. I want one reader, with the caller stating in plain words which copies it refuses.

I drop `FoundCopy` and `read_found_copy`, include the change-files header, and call `read_copy` here. Where the old code skipped a `nullopt`, the loop now skips a copy that does not exist or is not ours. `files_named` takes a `Copy`. The live branch and the waiting branch keep their logic and simply read fields directly. In `settle_record_1`, `read_text` goes as well. A copy in another folder now counts only if it is ours, not live, and its text matches. That keeps the old refusal of live copies, adds the owner check, and shares the reader's size cap. I could instead keep `FoundCopy` and make it wrap `read_copy`, but that only preserves a second name for one thing.

While tidying, I also apply the same refusal of live copies in `explain_main` and `stop_asking`, which so far only asked `ours`. In `holds_change` the `own_files` scan becomes lazy, since it reads several files and is often not needed. The duplicated hex helper moves into `record_text::hex`, used by both `text_hash` and `hash_of_fd`. `new_file_there` folds into `holds_new_file`.

One edge needs a look. The old helper here stat'ed with `AT_SYMLINK_NOFOLLOW` before opening and treated a FIFO or folder as absent. I need to confirm that `read_copy` refuses links and non-regular files the same way, so that `exists` stays false for them. Its regular-file check after `fstat` suggests so. Also, the copy read in `here` during settling takes its text without a live check. I leave that as it stands.

Tests should pin down several cases. A record owned by another user, a symlink and a FIFO bearing a record name are all ignored by `unfinished_changes`. A record held by a live writer still lands its files in `at_work`. A cut record still names files through the word scan. When settling, a matching record copy in another folder is not adopted while a writer holds it.